The tray's main loop is one long `Run` function that does everything at once: it starts the ready handler, runs a pass over timers, requests, clicks and publishes, works out when to wake next, polls the bus and waker, and tears down on exit. The same try/catch-and-drop pattern around processing the connection appears three times, the ready and exit handlers repeat the same logging boilerplate, and "keep the earlier deadline" is written out by hand several times. It is hard to read and risky to change. Restructure it into clear steps while keeping its behaviour exactly as it is today.

Today `Run` launches the ready handler on a `std::jthread`, then loops until `quit_` is set. Each turn opens a session if none exists and `nextConnect_` has passed. It runs the session's timers and `ProcessSession`, dispatches clicks, flushes if due, processes again, folds the click, local-dirty, trim, timer and reconnect deadlines into `wakeAt`, and then polls the waker fd and the session fd with a timeout capped by the bus timeout. On POLLERR, POLLHUP or POLLNVAL it reads what is left and drops the session. After the loop it flushes, releases the name, runs the exit handler and resets the session. Nothing here is wrong; the problem is that it is all one body with the same error handling repeated.

I plan to give `Run` three steps: one pass that returns the next wake time, one wait, and one finish. `ProcessSession`, which only forwards to `session_->Process()`, turns into a helper that does the process-or-drop in one place. It returns true only when a session existed and processing succeeded, and drops the session when processing throws. That return value fits the hang-up path well. The old code processed, dropped on exception and `continue`d, and otherwise dropped with "connection closed". The new code drops with that reason only when the helper reports success. A session always exists there, because the fd was only polled with a session, so a false result can only mean the helper already dropped it. A small local function that moves an optional deadline earlier replaces the repeated `wakeAt ? std::min(...) : ...` expressions. The ready and exit handlers share one helper that logs the failure text followed by ": " and the exception message, or the bare text for non-standard exceptions. This keeps the existing messages.

One ordering detail needs care. The old first block ran `RunTimers` and `ProcessSession` in one try, so a throw from the timers skipped processing. I split them: the timers get their own try, and processing then goes through the helper, which does nothing once the session has been dropped. The result is the same. When the connection setup for polling throws, the old code `continue`d back to the `quit_` check. Returning early from the wait step does exactly that too.

Moving the reconnect-deadline merge into the pass puts it before the `quit_` check rather than after it. That does not matter, since breaking out ignores `wakeAt` anyway. The immediate wake when `clicked_` is non-empty still overwrites `wakeAt` with now before the later merges, as before. `FlushIfDue` and `TrimIfDue` keep taking `wakeAt` by reference.

The class declaration needs the new private members in place of `ProcessSession`, each with a short comment on what it does. Any other caller of `ProcessSession` would need to move to the new helper, so I should search for one.

Tests should pin down that behaviour is unchanged. A handler that throws should log "tray ready handler failed: " or "tray exit handler failed: " with the message. A hung-up connection should be dropped and retried after the first reconnect delay. A click read in the second processing pass should lead to its toggle state being sent without outside traffic. The loop should not oversleep the reconnect deadline after losing the connection mid-pass. On exit, the name should be released before the exit handler runs.